Today, when a topic is open in two editor windows, or another program changes the file, saving in one window silently overwrites whatever the other wrote. Auto-save does the same, unasked. A topic file that exists but cannot be read opens empty, and the next save destroys its real contents. The editor should never overwrite text it did not show. It should ask before replacing a file changed elsewhere, and auto-save should never replace one.

Right now loadTopic uses loadTopic(path).value_or(QString()). That makes a read failure look exactly like a topic that has not been written yet. SaveText then calls saveTopic on the path without checking anything, and SaveAutoTTimer calls SaveText whenever BtRestore is enabled. So two windows, or an outside edit, lead to last-writer-wins.

I'll switch loading to readTopic, which returns the text, a file stamp and an error. I'll keep the stamp in diskStamp_ and keep a readable reason in unreadable_. Since saveTopic hands back the new stamp, each save refreshes diskStamp_.

Saving moves into saveTopicFile(automatic), and SaveText becomes a wrapper around it. The save refuses with an error notice while unreadable_ is set. If stampOf(path) differs from diskStamp_, a manual save asks the user before replacing the file. An auto-save refuses instead and warns only once, tracked by conflictTold_, so the timer doesn't flood the user with notices. A successful save clears conflictTold_.

One more edge case: while a confirm box is open, the auto-save timer can still fire, and its result would pre-empt the user's answer. So questions go through ask(), which counts questionsOpen_, and the timer returns early while that count is above zero. The restore question uses ask() too.

There is also an encoding detail. memoText folded U+2028 to '\n', so an unedited save would rewrite the file differently. Now only the paragraph separator is folded, restoreText_ holds the text exactly as read, and an unedited save writes that text back.

Tests, using FakePlatform's new onQuestion hook, should pin down these behaviours:
- an unreadable file is never written;
- a manual save over a changed file asks, and a "No" leaves the file untouched;
- auto-save skips a changed file and warns only once;
- auto-save does nothing while a question is open;
- an unedited save round-trips U+2028.